Flickmark recognizes gestures today but does nothing with them. The application hands each recognized gesture to a library that only logs it. It loads no gesture file, reads no settings, runs no keystrokes or programs, and shows no gesture-name popup. It also takes its start-up options straight from the command line, with no notion of where its data lives.

The application should work out its data folder when it starts. It should load the global gesture set and the saved settings from that folder and make recognized gestures carry out their actions. Its keystroke list should be saved when it quits or when the Windows session ends.

The constructor now receives parsed CommandLineOptions and builds a LoggingGestureLibrary over the log. It passes that library, along with the keyboard, desktop and a NoScratchpadTrail, into MouseMonitor::Dependencies. Nothing downstream of recognition acts on a gesture, and there is no file or settings access at all. To make gestures useful, I need to put a GestureDispatcher where the logging library sits. It needs a lot of ports: desktop, keyboard, clock, a popup-close timer, the name popup, something that dismisses context menus, scratchpad visibility, foreground handoff, the keystroke sender, the program launcher, the gesture store and the log.

Everything that reads or writes files needs a folder. So the constructor will take an absolute data folder string ending in a delimiter, which WinMain computes from the executable folder, the arguments and the current directory. The keystroke sender, the gesture store and the settings store all take that folder. The constructor appends the settings file name to it before passing it to the settings store. I store dataFolder_ first so the member initializers can use it. That only works if the header declares dataFolder_ before those members, and I order the header that way. KeystrokeSender also depends on ProgramLauncher and the Win32 ports, which are declared ahead of it.

There is an ordering knot. The dispatcher needs to dismiss context menus, but the recognizer window that does that is the MouseMonitor, and the MouseMonitor needs the dispatcher as its gesture sink. I break the cycle with a small MenuDismissRelay member: the dispatcher gets the relay, and I point the relay at the monitor once the monitor exists. The dispatcher also needs stroke angles from the recognizer. I inject those afterwards through setStrokeAngleSource with a lambda, rather than passing them at construction.

The close-popup timer needs an HWND, so I build it on the main window. I add a timer handler to MainWindow that forwards WM_TIMER ids. A WindowTimer wrapped by a CoalescingTimer calls the dispatcher's onClosePopupTimer. createGestureLibrary groups this setup together: it loads the global gesture set, sets the launcher's owner window, and creates the popup, the timers and the dispatcher.

Settings load right after the config placeholder window is created, which matches where the real configuration window will live. Loading pushes every value to its consumers, so I add small target adapters. RecognizerSettingsTarget forwards recognizer settings and pause time. LookupSettingsTarget toggles the suggestions and corrections flags in the dispatcher's LookupOptions. The second consumer slot stays null for now. Until load runs, the recognizer uses its defaults, and no tick fires before the message loop starts.

Teardown has to mirror all of this. I stop the monitor, clear the settings consumers before destroying the targets, clear the relay before the monitor goes, and clear the timer handler before destroying the dispatcher and its timers, so a stray WM_TIMER cannot reach a dead object. The keystroke list file is saved both after the message loop and in onEnding, because at session end the process exits without leaving the loop. A test should check that shutdown saves the list exactly along both paths. It should also check that loading settings reaches the recognizer and the lookup options, and that a menu dismissal requested before the monitor exists is a harmless no-op.